The render-state key constants and the 3D object draw-parameter constants use a kCamelCase style (kRsBlendShift, kDpFogBit, kObjMaterialDefault and so on). That does not match the rest of the codebase, where module constants are upper snake case carrying the owning module's prefix. Because of this, it is hard to tell at a glance where a constant is defined or whether it is shared across modules. I want every one of these constants renamed to that convention, with all users updated to match. Behaviour must stay exactly the same: the same bit positions, widths and defaults.

In this file, o3f_init_common sets up the shared fields of a 3D draw wrapper, and it sets the material to kObjMaterialDefault. The O3F_DEFINE_COMMON macro stamps out one setter per draw-parameter field through O3F_DEFINE_DP. Each setter passes a shift and a bit width into o3f_set_dp. Some of those shifts are single bits owned by the object module: depth sort, lighting, point lights, z-write, fog and frustum cull. Others are multi-bit fields that belong to the display render-state key: blend, cull, alpha ref, z func, filter and fill. Today all of them are spelled in the kXxx style, so nothing in the names tells the two groups apart.

The cause is naming drift, not a bug. The render-state header now defines its constants as DISP_RS_* (for example DISP_RS_BLEND_SHIFT = 8 and DISP_RS_BLEND_BITS = 5). Once that happens, the old spellings used here stop compiling. So this file has to follow along. Object-side bits become OBJ3D_DP_*, the default material becomes OBJ3D_MATERIAL_DEFAULT, and render-state fields take the DISP_RS_ names. Keeping the prefix tied to the module that owns each value is the point of the change. A set_blend call should read as "a field of the display's key", and set_fog should read as "an object flag".

One option would be temporary aliases from the old names to the new ones, so callers could move over gradually. I'd rather not. Aliases keep both spellings alive and defeat the goal of a single convention. The rename is mechanical, and the compiler will flag any use I miss. The model-object setters, the sorting and draw file, and the apply_base_states code (including DISP_ALPHA_REF_OFF) move in the same sweep. The static_asserts that check fields are contiguous in the key keep checking the same relationships under the new names.

I have to be careful not to change any argument pairing while renaming. Each setter must still pair a shift with its own width: alpha ref with its three bits, filter with its two. A transposed SHIFT/BITS pair would still compile and would quietly corrupt the key. The single-bit entries keep their width of 1. Inside the macro, the trailing backslashes need to stay at the end of each line so the definition stays a single logical line. The longer names push the continuation column, which means reflowing the padding rather than breaking the line. Any other users of these names elsewhere in the project still need a look, so I'll rely on a full build to find them.

For testing, the useful check is that nothing about the encoding moved. A test can call each generated setter (set_blend, set_cull, set_alpha_ref, set_zfunc, set_tex_filter, set_fill and the single-bit ones) on a fresh object with a known value. It then reads the field back with rstate_field, or masks the returned DrawParam, and asserts that the value lands at the same position as before. It should also confirm that a new wrapper still starts with material_default set to 1 and the default material. A clean build with no leftover k-prefixed references covers the rest.